The calibration data types, CalibState, PDDXFile, ProcedureCode and the centercfg file-name constant, sit in the global namespace. There they can collide with other names and hide where they come from. They should move into a dedicated calibdata namespace, and all users should keep building against the moved names.

Operator::prepareDataFolder builds a fresh CalibState and fills it through stand::FillCenterConfiguration. It then writes it with RewriteCenterConfig to the data folder, under the name from centercfg::kFileName. Both names are unqualified globals today. Once CalibState and the centercfg namespace move under calibdata, these references no longer resolve. I qualify them explicitly as calibdata::CalibState and calibdata::centercfg::kFileName. A using-directive at the top of the file would also work, but it would bring back the global-style ambiguity the move is meant to remove, so explicit qualification is the better choice.

The same edit has to go through every user. That covers the capture benchmark, the PDDX fuzzer, and the drop-file, simulator, KUSB-window, KUSB-capture and drop-table tests, which use CalibState, PDDXFile and ProcedureCode. Functions such as RewriteCenterConfig and ReadPDDXText stay unqualified here. Whether they resolve as globals or through argument-dependent lookup on calibdata arguments still needs a look. Behaviour doesn't change, so the existing tests, building and passing with the qualified names, are the check. The file name and the morning offset stay the same.